The recording toolbar sits at a fixed spot near the bottom of the feed screen and stays up whatever the recordings list is doing. It should appear in the list's place, showing when the recordings list shows and hiding when it hides. That way the recording controls belong to the list and do not float over the rest of the screen.

Right now installRecordingInterface gives the recording bar a hard-coded rectangle, 42 points tall at y 526 (scaled), and its visibility is not tied to tableViewRec at all. The rename bar is a sibling on the main view with the same frame, so it would not follow either. I'm going to carve the bar out of the top of the list's own frame and shrink the list by the bar height, clamping the height at zero. Then I'll make the toolbar follow the list's hidden state through the visibility follower helper instead of wiring show/hide calls at each place the list toggles. The rename bar becomes a child of the recording toolbar, so it goes away with it.

In the test, I want to pin the coupling: the bar starts hidden, and it shows and hides as tableViewRec does, checked before the existing REC/save flow. Including Toolbar.h in the test is needed for isHidden on recordingToolbar.